The form tests check for the runtime's errors by hand, with the same try/catch block repeated across cases, and a few checks only confirm that some runtime error was thrown, not which one. Every expected failure should state its error number, and where the message is meant to name something (the form, a control), the test should check that too. Events are now bound through the control itself rather than through the form by name, and a missing event should be reported for every kind of control, with the message naming the control.

Today the failing-calls test runs a table of cases through a try block. It calls the case, reports "no error" with ADD_FAILURE if nothing is thrown, and otherwise catches rt::RuntimeError and compares number() with the expected value. The picture test repeats that shape and also searches what() for "frmTest". The hidden-image case uses EXPECT_THROW with rt::RuntimeError, so any runtime error passes, even one with the wrong number. Other test files in the project repeat the same block with small differences, some using FAIL(), some ADD_FAILURE(), some adding a message check.

I am moving that pattern into one shared test-support header with two macros. EXPECT_RUNTIME_ERROR(statement, number) checks that the statement throws a runtime error with that number. EXPECT_RUNTIME_ERROR_NAMING(statement, number, text) also checks that the message contains the text. I am using macros rather than a helper function taking a lambda so the failure points at the calling line and the statement can be written inline, like the other gtest expectations. Each call site then becomes one line, and nobody can leave out the number check, which is how the EXPECT_THROW cases slipped. The helper header has to make rt::ErrorNumber available, because this file stops including runtime/core/error.h directly. I still need to confirm it does.

Binding events moves from form.on(name, event, handler) to form.control(name).on(event, handler). The three call sites in this file, on cmdGo in the key test and on mnuExit and mnuOther in the menu test, switch to the control form. The lacking-event entry cannot stay in the lambda table, because I also want the message to name the control. So I pull it out into its own loop over name and event pairs: lblNote, linRule and vscPause with Click, and cmdGo and mnuExit with Change. That covers a label, a line, a scroll bar, a button and a menu entry, so each kind reports the missing event and names itself. Whether control-level on puts the control name into the message is for the runtime code to guarantee. This test is what holds it to that.

A few details matter. The statement passed to the macro contains commas, as in the on call with its lambda argument, but they sit inside parentheses, so the preprocessor keeps it as one argument. For the picture case I write Form{shown.definition} as the expression, so constructing a temporary is itself the statement under test. The old version built a named object and added a failure if construction succeeded. In loops, SCOPED_TRACE stays on the cases loop so a failure still says which case it was. In the lacking loop, the name passed as the expected text already identifies the failing pair.

The hidden-image check now pins InvalidPropertyValue, the same number the shown-picture case expects. That keeps both paths of picture decoding consistent. The assertions after the loops still hold unchanged: a refused write leaves Width at 1500, and the image stays invisible after its failed show.

What the tests pin down is the exact error number for every failing call. They also pin that the message names the form when a shown picture cannot be decoded, and names the control when an event it lacks is bound. The other test files that hand-roll this pattern move to the same macros, which ends the uneven FAIL and ADD_FAILURE variants. Where they used EXPECT_THROW, they now have to state a specific number too.